Other windows reach into the options panel's child widgets directly. The players window connects to the panel's rules combo box, the online window hides its size label and combo, and the application drives the panel through the players window. The panel should be used only through its own interface, so its internals can change without breaking these callers.

Today FrmPlayers connects to optionsPanel->cboRules' currentIndexChanged to refresh the level choice. FrmOnline calls hide() on lblSize and cboSize itself. Application reads and sets options, pace and window scale through frmPlayers_->optionsPanel, so it needs the panel's header. FrmPlayers and FrmOnline therefore depend on the panel's widget members. I want OptionsPanel to re-emit the combo's currentIndexChanged as a rulesChanged signal, alongside its existing connection to showRulesSummary. I also want it to expose a method that hides both the size label and the combo, and FrmPlayers to forward options, pace, window scale and setChoices.

A plain accessor to the combo would still leak the widget, so a signal is the better choice. Whether the widgets can become private still needs a look at the remaining users. A test should check that changing the rules index fires rulesChanged and updates the level choice, and that the online options frame has no size controls.